Scrolling the sidebar with the mouse wheel while the pointer passes over the pace combo, the custom speed box or the "at the end" combo in the route panel changes their value by accident. The wheel should simply scroll the sidebar unless the user has first clicked or tabbed into one of these controls. Also, the pause and stop buttons show only the ⏸ and ⏹ symbols, which may not render clearly everywhere. They should carry plain readable labels, "Pause" and "Stop", like the Start button's text.

In the RoutePanel constructor, pace_ and repeat_ are plain QComboBox widgets and custom_ is a plain QDoubleSpinBox. By default Qt lets these take wheel events whenever the pointer is over them, focused or not. The panel sits in a scrolling sidebar. A user who wheels down the sidebar lands on one of them, the wheel goes to the box, and the pace, custom speed or repeat mode changes. The sidebar also stops scrolling.

I want these boxes to respond to the wheel only once they have focus. When they don't, they should ignore the event so it goes up to the scroll area. One option is an event filter installed on each box. That works, but it puts a general rule about the widget into an object outside it. A small class template in the anonymous namespace, subclassing the box type, is tidier. It overrides wheelEvent: with focus it calls the base class, without focus it calls event->ignore(). Being a template, it serves both QComboBox and QDoubleSpinBox, and the members can keep their current pointer types because the template derives from them.

Focus policy is an edge case. If the boxes could gain focus from a wheel event, the wheel would give them focus and the guard would be pointless. So the constructor sets Qt::StrongFocus, meaning tab or click only. I still need to check that ignoring the event really lets it reach the sidebar's scroll area. I believe it does, since an ignored wheel event goes to the parent. I also need to confirm that nothing else relies on the unfocused wheel changing the pace. Object names, accessible names and the rest of the setup stay the same, so anything that finds these widgets by name keeps working.

The pause and stop buttons currently get ⏸ and ⏹ as their visible text, with "Pause" and "Stop" only as the accessible names passed to button(). I'm changing the visible text to "Pause" and "Stop" so the labels read the same as their accessible names and don't depend on the font having those symbols. The play button keeps "▶ Start". The wider labels may take more room in playRow. Play has a stretch of 1 there, so it should absorb the difference, but that's worth a look. The screenshot tool that captures route.png probably needs adjusting too: it should scroll the sidebar so the route panel is visible and hide the setup banner for that shot.

A test should show that a wheel event sent to an unfocused pace combo leaves currentIndex at Walk and is not accepted. After setFocus, the same event should change the value. The same pair of checks should cover customSpeedField and repeatCombo. A simple check can pin the pause and stop button texts.